The elbow and the insulation around a bend each carry their own copy of the code that lofts a bent body from section outlines. That covers outline conversion, placing and turning each outline, and lofting the solid. The copies can drift apart. I want one shared version, with both drawings still producing the same solids.

Today RVMEPElbowObj::DrawSegmentedBody and RVInsulationObj::DrawBentBody repeat the same steps for each sample. Each clears kCurvePlaneFlag on the profile, converts it to a NURBS curve and deletes the profile. It then moves the outline to the sample and tilts it from the vertical by the run. It heads the outline along the run, or along the first or second leg when the run is vertical, then classes it and adds it to a group. The group is then lofted with CreateSolidFromObject and deleted. The copies differ in how "first leg level" is judged: the elbow uses kLevelTolerance and the insulation uses 0.01. So I will have callers pass that test in as a boolean rather than fix one tolerance in the helper.

I will split the work into three helpers next to KeepInside: BendOutline, PlaceBendOutline and LoftBendSolid. BendOutline accepts a null profile and returns null. That lets the elbow pass the result of RotateObjectAboutPoint straight in, where it used to check for null twice. The insulation file can then drop its own kDegreesPerRadian and include ComponentDrawing. The drawing file needs NumericHelpers. The insulation's group and loft handling after the loop probably switches to LoftBendSolid as well; I still need to confirm that. Tests should check that elbow and insulation solids are unchanged. They should cover vertical runs, which head along the first leg when it is level and the second leg otherwise, and profiles that fail to convert and are skipped.